Dragging on the background colour panel's header doesn't behave like a real swipe. The core decides from a single point only, so a tiny nudge or even an upward drag near the top can close the panel. The panel should close only on a drag that goes clearly downward and that began near the top of the text overlay.

Today `EditorBridge::swipeDownOnPanel` hands `menuDownSwipe` a lone y, and `menuDownSwipe` closes the panel whenever that point lies above `overlayTop + kPanelSwipeThreshold`. Nothing checks direction or distance, so the core cannot tell a swipe from a tap or an upward drag. I'll add `panelHeaderDragged(start, end)` on `CanvasBackground`. It counts the drag as the swipe only when `end.y - start.y` is strictly greater than a new `kPanelHeaderSwipeDistance` of 24, and then it passes `start` to `menuDownSwipe`. I use the start and not the end because a downward drag finishes lower, and judging by the end would push real swipes past the line. Keeping this in the core rather than the Qt side keeps it testable and reuses the existing location rule.

The bridge entry point becomes `dragOnPanelHeader(startY, endY)`. Its QML caller probably needs updating to report both ends, and I still need to check that. The test should pin down a few cases: 25 points down closes, 24 does not (the comparison is strict), an upward drag does not close, and a long downward drag that begins below the line does not close.